The audition-safety test changes the wave pool mid-sound after a random number of GUI pump cycles. That wall-clock wait gives no control over how far playback has got, so coverage varies with machine speed. Tie each round's pool change to a known playback position, reproducibly.

Right now each round loads a sample, restarts playback, and then pumps the message loop 10 plus a random 0–39 times, seeded from a fixed juce::Random. The seed fixes the count, but what a pump count means in audio terms depends on how fast the JACK dummy device pulls blocks. On a slow or loaded machine the transport may not have read a single frame, or the sound may be nearly over. So the test can't say which stage of playback the pool reset, conversion or replacement actually hits.

I'll drop the random generator and wait with GuiTest::pumpUntil until transport.getNextReadPosition() reaches a mark. The mark cycles through one to four device blocks of 256 frames as round % 4 varies, so different rounds still hit different points. It is deterministic, and the pumpUntil result gets asserted so a stalled device fails loudly rather than hanging. The existing isPlaying check afterwards still catches a sound that ends too early.